When the beam's batched line segments are sent to the canvas at the end of a tracing step, any error the canvas raises ends the whole program instead of reaching the caller the way other step faults do. This includes errors raised while a step is already failing. A drawing failure should surface as an ordinary exception from the step. The beam must still be drawn in the same order as today: pending segments first before the middle ray's mark, before an arrival is handled, at the end of the step, and when a fault cuts the step short.

Right now `traceBeam` collects the beam's segments in `beamMoves_` through a local `BeamBatch` struct. Its `flush()` sends them to `canvas->lines` in `kBeamColor` and clears the buffer. The loop calls `flush()` explicitly before drawing the middle ray in black and before `recordArrival` runs. The struct's destructor handles the other two cases: the normal end of the step, and an exception unwinding out of the loop. The trouble is that destructors are implicitly noexcept. If `canvas->lines` throws from there, the program calls `std::terminate`. That holds on the normal path, and again during unwinding, where a second exception would terminate anyway.

I don't want to mark the destructor `noexcept(false)`, because a throw during unwinding still terminates. I also don't want to swallow the error inside the destructor, because that hides a real drawing failure. Instead I'll make the flushing explicit. The loop body moves into a new private `traceRays`. `traceBeam` clears `beamMoves_`, calls `traceRays` inside a `try`, and flushes once after it returns. A `catch (...)` handler flushes whatever is pending and then rethrows. The flush logic becomes a member, `flushBeam(Canvas*)`, which keeps the empty-buffer early return and the clear afterwards. The two mid-loop flush points call it directly. The header needs the declarations for `traceRays` and `flushBeam`.

There are a few edge cases. If the loop throws and then the flush in the handler also throws, the canvas error propagates and the original exception is lost. That is still better than terminating. A flush clears the buffer, so a later flush sends only the segments added since then, and the segments that were drawn before the middle mark or an arrival are never sent twice. Clearing `beamMoves_` at the start of `traceBeam` means a previous step that threw partway through cannot leave stale segments behind. It is probably worth confirming that no other code reads `beamMoves_` between steps.

A test should use a canvas whose `lines` throws, and check that the step raises an exception rather than aborting. A second test should make a fault occur partway through the ray loop. It should check that the segments collected so far reach the canvas before the exception escapes. Ordering should be pinned down too: the batched segments arrive before the black middle-ray line, and are flushed before an arrival is recorded.